When a message box asks a question with its own extra button, such as "Check system", that button has no keyboard mnemonic. The standard buttons can be reached with Alt plus a letter, but the extra one can only be reached by mouse or by tabbing to it. The extra button should also answer to an Alt letter, and that letter must not clash with any of the box's standard buttons.

Right now MakeBox passes question.strOtherButton straight to addButton with ActionRole. The text has no ampersand, so Qt gives the button no shortcut. The standard buttons already carry their own mnemonics, and those depend on the locale. Hardcoding an ampersand in the caller's strings would put the duty on every caller and could still clash with a translated Yes or No. So I look at the box's buttons at that point and collect, in lower case, the letter after the first '&' in each label. I guard for an ampersand that is the last character. Then I insert '&' before the first letter of our text that is not already taken. If every letter is taken, the text stays as it is.

One edge case is that a caller's text may already contain an '&'. I treat that as outside this scope. The test should add an Alt+C case to the existing table and expect EBoxAnswer::Other for "Check system". The box has to be activated and confirmed active before the key click, because a window only answers to its Alt letters once it is active.